In drawSelection, the aqua rim and the aqua wedge fill are painted in two separate branches, with the white highlight between them. That order hides that both share one color and makes the shading awkward to adjust. The per-pixel logic should read more clearly, with the drawn selection image staying pixel-for-pixel identical.

Right now the loop checks `ex == 0 || ey == 0` first and paints aqua. It then paints white where `ex == 1 || ey == 1`, and only after that paints aqua again where `wedge < kWedge`, then `deep` at `wedge == kWedge`. The precedence is carried entirely by the order of the if/else chain. The highlight is only correct because the rim test runs before it. I want to name the two conditions. The highlight becomes explicitly "not rim and one pixel in". That lets the rim and the inner wedge fall into a single aqua branch, so the chain states the palette directly and does not depend on the rim test running before the highlight.

The cases to check are pixels that meet both conditions, such as ex 0 with ey 1. These must stay aqua, which is why the highlight excludes the rim. The pixel at ex 1, ey 1 is not rim and must stay white. The `deep` and later branches stay where they are. A test should render the selection and compare it pixel-wise against the current output, with particular attention to the corners and the first two rows and columns.